The scene loader tests have grown loose. The morph test asserts internal numbers (a deformed flag of 1, a vector type of 14) that the morph behaviour it is named for does not depend on. The lights test pins a light type of 3. A whole separate test loads two meshes only to check bounding boxes. The file-name test checks two failure paths at once. The suite should be leaner, with each test asserting what its name promises, and bounding-box coverage kept, including the zero box of a mesh with no atoms.

In its current form, AMorphChunkDrivesTheMorphOfTheObjectBeforeIt checks that the morph amount, target and envelope target are wired. It then loops over both objects through std::cref and a braced list, expecting deformed == 1 and vector->type == 14. Those two numbers are representation details of how a morphing mesh is stored, not the behaviour the test name describes. If the loader changes how it marks a deformed vector, this test breaks for the wrong reason. The same applies to EXPECT_EQ(made.type, 3) in the lights test. The cone cosines and the LightSetup plugin already show the spot light was wired.

MeshesGetTheirBoundingBoxEvenWithoutAtoms is a full test with its own writer and load, yet its one idea fits into a scene that already has meshes. I plan to fold it into the morph test. I put an "empty.vob" with zero atoms after "b.vob", then check that objects[1] gets the box 0,0,0 to 2,4,6 and objects[2] keeps an all-zero box. The streamed message says why the zero matters. This keeps both halves of the old check: a real box computed from atoms, and a mesh without atoms left at zero. The expected numbers come from whatever b.vob was put with earlier in the test. I need to confirm that mesh's atom count gives exactly 2, 4, 6 before relying on it. The morph assertions stay as they are. Adding a third object after b.vob should not disturb the morph wiring, because the MORP envelope still follows the object before it. The loader's Walk::MorphEnvelope resolves the latest object at the time the chunk is read, through PluginEnvelope and LatestObject, so a later object does not change which one morphs.

Once the std::cref loop is gone, nothing in the file needs <functional>, so that include goes. I will check that no other test in the file still uses std::cref or std::ref before dropping it.

LoadFileNamesTheFileItCouldNotLoad currently does two things. It tries a missing file and searches the error text for the "Error reading .scn-file" line, then calls Error::Reset and tries an old-version file. I want it to check a single path: the version-3 header. Its exact message chain already shows that the file name is appended ("( old.scn )"). The Scene declaration moves down to where it is first used. The missing-file message is a separate behaviour. Whether another test already covers it needs a look before I rely on this test losing it. If nothing does, it deserves its own short test rather than riding along here.

In the links test, the named SceneObjectChunk moving is written once and never touched again, so it can be passed inline like its neighbours. The comment "3: under a mesh" stays, so the index annotations still line up with "index 3 is the fourth object chunk".

What the tests should pin down afterwards: morph amount, target and envelope wiring; the computed box of a mesh with atoms and the zero box of one without; cone cosines and the light plugin; and the exact error chain for an incompatible version, including the file name. None of these depends on internal type codes, so a rework of storage elsewhere, like the Walk refactor that shares envelope setup through Drive, should leave them passing.